Screens ask the skin style for standard icons, such as folder and dialog-button icons, on buttons that may never be shown. Each request reads every size of the icon from its image files straight away, and that wastes start-up time. Each kind of icon should be read only when it is first drawn or measured, and the same icon should come back on every request. An icon that a widget already holds must keep working after the skin changes and the style that gave it is destroyed.

SkinStyle is a QProxyStyle, and it does not override standardIcon, so every call goes to the base style and loads the icon at once. I want an override that handles the calls made without a style option. It keeps a hash in the style keyed by the icon kind and the layout direction, so a right-to-left application gets its own entry. Each entry holds an icon that loads only when first drawn or measured, built from the DeferredIcon helper. Calls that pass an option still go straight through, because the result can depend on that option. The real load needs a plain base-style path, which I'm calling BaseStandardIcon. The deferred icon may outlive the style when the skin is swapped, so it must not keep a raw `this`. It keeps a QPointer instead. If the style is gone by then, the icon falls back to QApplication::style(), or to an empty icon when there is no style.

The test should build a SkinStyle over Fusion and check a few things for a couple of icon kinds. Two calls should give the same cacheKey, and the icon should not be null. Its 16×16 pixmap should match plain Fusion's. Then I reset the style, and the icon already read must still match. A second icon asked for before the reset but never read must still not be null after it. The test file also needs the QStyleFactory and memory headers.